Archiving many small files makes far more system calls than it needs to. Reading a file through the buffered stream keeps asking the file for more even after it has delivered everything it had. After a file is opened, its size, modification time and mode are asked of the system again, although the open could have learned them once. With trees of thousands of small files this overhead adds up. Reading and compressing should cost as few system calls per file as possible, with the same archive contents and the same error behaviour.

Right now the base stream has one way to read. Its contract is that a count smaller than asked means the end of the data, or a medium that is full. That forces `TFileStream::Read` and anything filling a buffer through it to insist on the whole count. So a short answer from the system cannot be taken at face value. I want a second, weaker contract: give at most `count` bytes, whatever the stream has at hand, where only 0 means the end. The default on `TStream` simply forwards to `Read`. Any stream that honours Read's stronger promise already honours this weaker one, so every existing stream stays correct without changes. `TFileStream` overrides it with a single read of the system. The buffered stream and the compressor's source can then call it when they only need what is there.

The second cost is metadata. When `TFileStream` opens a file it can record what the system reports: size, last modification in nanoseconds since 1970 UTC, and the type and permission bits. It keeps them and exposes them read-only, so callers that now ask again by handle or by name can probably use these instead. Those call sites still need a look, one by one. The recorded values describe the file as it was opened, not as it is later, and that is exactly what the archive wants to store.

Tests should pin down a few things. The file stream's ReadSome returns 0 only at the true end, and the bytes it gives match Read's. A short count is never treated as the end. A stream without an override behaves exactly like Read. The opened size, time and mode agree with a fresh stat of the same file.